The receive window can only fetch one kind of data at a time: the edit buffer, one user bank, or the drum kits. Users want a single receive that fetches the whole instrument (system settings, all buffer data, both user banks and the user drum kits) under one progress bar. Cancelling it partway must leave nothing behind, so that a later single-kind receive runs and finishes on its own.

Today `StartReceive` starts one chain. `Progress()` and `ProgressMaximum()` report that chain's own `m_progress` and `m_progressMax`, and ending the chain ends the receive. For a whole-instrument kind I first ask for the system block, then run the chains in a fixed stage order: all buffer, performance bank, tone bank, drum kits. I keep a base of the blocks from finished stages and a total over every stage, so the bar counts on across stages. Only the last stage ends the receive. Reusing the existing chains this way is better than writing a separate long chain, because each bank file is still written when its stage ends and the per-kind status texts stay the same. The block lists in the receive and transmit tests grow the same way.

The risky edge is cancel. Stopping a chain already zeroes every counter, but it must now also clear the whole-receive flag, the stage index and the progress base and total. Otherwise the next drum kit receive would probably be taken as the final stage of the cancelled run. It could then show the wrong end text or keep a stale maximum.

The session test should stall after 20 blocks. The bar should then stand at 1 + 16 + 2: the system block, the edit buffer's common and 16 parts counted as 16 steps, and its first two tones. After cancel, the session should stay open with the counters empty. A following drum kit receive should show "ALL USER DRUM KITS DATA RECEIVED!" with a maximum of 11.